The bar position derived from the sender's Beat numbers is tied to the visible beat count, not to the track. When the deck is cued or jumps, or noise makes the visible count renumber itself, the bar that the sender named drifts: the downbeat lands on the wrong beat even though the music has not moved. The bar should stay attached to the track lines the sender named, so it stays correct across cues and across noise that leaves the deck's lines where they were. Without such boundaries, it should still count from where the deck started playing.

Today `BarCounter::addBoundary` receives the visible beat index of the boundary line and stores `offset_ = wrap(place - round(beatIndex))`. `barPosition` then returns `wrap(floor(beatIndex) + offset_) + 1`. `countFrom` overwrites `offset_` with `startOffset_` while not aligned. In `BeatTracker::update` the boundary's track time (`pendingBar_->middle`) is converted to a model line through the grid, and then to a visible line through `output_.visibleLine`. That only happens once `output_.started()`.

The cause of the drift is that the visible numbering belongs to the output and not to the track. A cue, or a renumbering after noise, shifts which track line a given visible index refers to, yet `offset_` stays fixed to the old numbering. I want to anchor the named bar to the track instead. I will keep the track time of the boundary line and the 0-based place the sender gave it. Any later beat's place is then that place plus the number of whole beats between its line and the anchor, that is, `round((line - namedLine_) / length)`, wrapped. Re-mapping `offset_` on every renumbering would also work, but it spreads the coupling instead of removing it.

The tracker therefore passes the boundary's track time and `grid.length`, and for output it computes where the visible beat begins on the track. It maps the visible index back to a model line, which needs a `modelLine` inverse of `visibleLine` in the output class, and passes a length of 0 when the grid is not placed. The `output_.started()` gate on boundaries goes away. `barPosition` falls back to the start count (`startOffset_`) when not aligned, when the length is not positive, or when the line or the rounded count is not finite. `addBoundary` treats a non-finite line or a non-positive length like a bad step. A boundary that agrees with the bar already named only adds to the step counts and keeps the existing anchor. `countFrom` no longer needs to touch the aligned state.

Tests should pin down several cases: the bar holds after a cue back to an earlier point, and after the visible count renumbers. A length of 0 falls back to counting from the start. An agreeing boundary does not move the anchor, while a disagreeing good step re-anchors it. A doubted alignment with fewer than `kEstablishedSteps` steps returns to the count from the start.